After a fault ends an announcement, the transmitter is released only once. A single lost or ignored release can leave the radio keyed. While the station is idle, the release should be repeated every second, so that a missed one is corrected soon.

At present the fault test in Faults checks that a fault ends playback and whether a dialog is shown. The check passes once something has played, Timer2 has stopped and the link is no longer keyed. After that first release, nothing tells the radio again to drop PTT. If a release goes missing on the way, the transmitter stays keyed until the next announcement. The Keying test for the transmit time-out and the Program test over the real socket are gaining the same requirement. So the behaviour probably belongs in the periodic Beacon8_Timer path: while idle and unkeyed, it sends SetPtt 0 on every tick. Adding more releases at the point of each fault would not cover this, because a release can be lost after any of them.

For the fault test, I want to pin down that new link calls keep arriving after the release. I record the size of station.link->calls and wait up to 1500 ms for it to grow. That is long enough for one tick of a one-second timer, with some margin. The rest of the loop should stay as it is, including the dialog assertions and the clip text check.